The "Set Initial Concentrations:" heading in the FeSCN equilibrium set-up window uses a lighter brown that is hard to read against the window's grey background. It should stay brown but be dark enough to reach a 4.5:1 contrast ratio (WCAG 2).

Today fescn1 colours Label6 with QColor(128, 64, 0), drawn on the grey form background. That grey is 192, 192, 192 at its darkest. By my working, this brown falls a little short of 4.5:1 against it. The simplest fix is to keep the same hue and scale each channel down, which gives QColor(112, 56, 0). That keeps the brown look while clearing the threshold with some margin. A short comment will say why the shade is what it is. I am not changing the background, because the grey is shared across the windows and other captions are tuned against it.

The equi1 window builds the same "Set Initial Concentrations:" label with the same brown, so it should get the identical value to keep the two windows consistent. The red and teal species curve colours are being darkened in the same pass, for the same reason. A test should open this window, go over every visible, enabled caption, and check that its text colour against the colour actually painted behind it reaches at least 4.5. That would mirror the caption checks being written for the organic and thermo windows.